The automobile taxable benefits summary report still carries its own copy of the page handling (sheet setup, footer with print date and page number, page breaks, Cancel checks, total underlines, error recovery). It also walks the recordset twice and groups employee rows its own way. The pay-period and tax reports now share that machinery and row grouping, so this report is the odd one out. Any fix to footers, paging or error handling must be made twice and can drift. Bring it in line with the others while keeping its printed output and its Cancel and error behaviour the same.

Today the `Summary` class holds the `PrintSurface`, the `Recordset`, a `TBSummaryLines` accumulator, and its own `page` and `y`. `Draw` first scans the rows in `AnyQuebecRow`, stopping at the first QC row, to decide whether the Quebec column appears. It then walks the rows again in `Body`. There it breaks the page whenever `y > LastLineY`, feeds each row to `lines.add`, prints a line whenever a finished employee comes back, and prints `lines.current()` after the loop. `PageEnd` writes the "Printed on … at HH:mm" footer and the "Page" number, ejects the sheet and returns false when `StatusCancelRequested()` is set. The public entry point wraps all of it in two identical catch blocks that call `ErrorMsg` and `PrinterEndDoc`.

The pay-period and tax reports already derive from the shared page frame. They are built with `{Left, Right, LastLineY, FooterY}`, override `PageStart`, call `MakeRoom` before each employee and before the totals, and finish with `EndPage`. Their rows are also prepared ahead of time, and `PayPeriodRows` now groups employees through `ForEachEmployeeRun`. I want this report to follow the same shape. That means a row builder that returns employee lines, a Quebec flag and both totals from one pass over the recordset, and a drawing class that just lays them out. I could keep `TBSummaryLines` and only swap the page code underneath it, but then this report would still group rows differently from the other two. The double walk of the recordset would also remain. Building a plain row structure first also lets the drawing code iterate a list with no cursor state.

The row builder copies the text fields from each row of an employee, so the latest row wins, as in the pay-period builder. It adds the federal `CalcTBVars(...).TBTotal` for every row. It adds the Quebec figure only when the province is QC, and that same test feeds `quebecColumns`. The company totals accumulate the same per-row amounts. I still need to check that `TBSummaryLines` summed exactly this way, so the figures do not move. Its `inQuebec()` test should also match `IsQuebecProv`.

The page header can use the shared helpers. `StartReportSheet` replaces the inline font reset, and `PrintCompanyNames` replaces the inline Name1/Name2 block and must return the advanced `y`. The year heading currently maps `bCurr` to "2001" and otherwise "2002". The shared year-text helper has to produce exactly that string, which I will confirm. The footer now comes from `EndPage`, so its date format and the signed "Page" number should be verified against the old `PageEnd`. Error handling moves into the guarded-draw helper with the same context string, "PrintReports.PrintTBSummaryReport". I need to check that it still ends the document on both exception kinds. After this, `TBSummaryLines` may have no remaining users, which needs a look.

Paging should behave as before. Each employee line and the totals line start only while `y` is at most 9.8. A Cancel during any page break stops the report without printing the totals or a final footer. An empty recordset used to skip the body and still print the header, zero totals and footer. I need to confirm that `ForEachEmployeeRun` calls neither callback on an empty set, so no blank employee line appears. `PayPeriodRows` dropped its own `RecordCount` guard, which suggests it does not.

Tests should pin the printed output for a few cases. One is a single employee spread over several rows, which should give one line with summed amounts and the latest row's text. Another has no QC employee, where the Quebec column and its total are absent. Others should cover a mix of QC and other provinces, an empty recordset, a run long enough to break pages with the totals landing on a new page, and Cancel at a page break. A thrown failure should be reported under the same context name, and the document should end.